The minute-long real-time soak test of the sixteen-track song only checks that the mixed output is louder than a threshold. A full mix can pass that check while the track streaming a clip from disk plays silence. The test should also require that the disk-streamed clip audibly plays during the minute, so a streaming regression cannot hide behind the other tracks.

Right now the test posts a transport start, runs 6000 blocks of 480 frames, and tracks `loudest` over the left and right output buffers. It then asserts no allocations, deletes or locks, the callback count, and `loudest > 0.05f`. Fifteen other tracks can easily carry that loudness, so a disk-streaming path that never delivers samples, or that falls back to silence to stay allocation-free, would still pass. That is exactly the path most at risk in a no-allocation, no-lock test.

I'll read the output meters of the "chords" node, which probably plays the disk clip, through `node("chords").render.meters`, taking indices 2 and 3 as its output pair. I'll sample them once per block after the render and keep the maximum. I'll take the reference before the loop so the loop itself does no lookup. Reading meters is a lighter check than rendering that track alone, and it needs no extra engine plumbing. I still need to confirm that those meter indices are the output levels and that "chords" is really the streamed track. The test should then require `streamedLoudest > 0.05f`, the same threshold used for the mix.